Tests that cannot reach the Firebird or phone back end silently skip, the same way as tests that skip for a known, accepted reason. Unexpected skips should be visible, or able to fail a run, while deliberate, expected skips stay quiet, so a broken environment cannot pass for green.

Right now each test calls QSKIP directly. It does so when `TestBackend::isReady()` is false (with `errorString()` as the reason) and also when `be.phone()->canInjectFaults()` is false for an external phone server. Qt treats both cases the same way, so a missing server reads like a harmless skip. I want every skip to go through one shared header, TestSupport.h, with two macros. `VEZA_SKIP` covers skips caused by the environment, and policy can probably tighten it later. `VEZA_SKIP_DECLARED` covers known limitations, like the fault-injection case.

In this file the skip in the Firebird test and both skips in the phone fault test get converted. The header pulls in TestSupport.h. The same switch has to happen everywhere QSKIP appears: the other test files, the backend macro in the TestBackend header, and the workday xvfb and server checks. A test should pin down that each macro still skips by default and that the declared kind is told apart from the plain kind.